The teacher's forms need to import and export questions, save the results register to a spreadsheet file, and print it with a preview. Long work needs a progress window the user can cancel. Today the platform layer offers only message boxes, the shell, the print dialog, the process and the HTML view. There is no common way to ask for a file name or a line of text, show a print preview, or report progress. These dialogs should come from the platform layer, be replaceable in tests, and count as waiting for the user just as the other modal dialogs do.

The platform file keeps one Services record holding the installed message boxes, shell, print dialogs, process, HTML view factory and a title. installReal fills it with the real implementations through install, and accessors such as Platform::process() hand back whatever is installed via installed(). The header already declares four new interfaces: FileDialogs, InputDialogs, PrintPreviews and ProgressDialogs, each with a static accessor. The question form and the register form will call them from their new menu actions. So the platform file has to store and serve these services and supply the real ones.

I add four unique_ptr members to Services and a separate Platform::installDialogs that moves them in. I keep it apart from install rather than adding four more parameters there. install already takes five arguments, and every caller, most likely the test setups, would otherwise have to change. With a separate function, a test that never touches a file dialog keeps working, and a test that does can install fakes for just these four. installReal calls both install and installDialogs, passing the Real* classes from RealDialogs.h.

The accessors need care. The file dialog, the text question and the print preview are all modal and wait for the user. The comment I'm writing says "as well", so I expect at least one existing dialog accessor is already wrapped in HandlerScope::Waiting, though I still need to check exactly how messages() and printDialogs() do it. I follow the same shape. Each accessor returns a function-local static wrapper that opens a HandlerScope::Waiting and forwards to installed(services().X). The wrapper looks up the service on every call instead of keeping a pointer. That way a test can install different fakes one after another and the static still reaches the current one. For the print preview, the Waiting scope covers the whole execute call, render callbacks included. The header says an exception from render is rethrown after the preview closes, and that rethrow passes out through the scope as it unwinds.

Progress dialogs are the exception. Platform::progressDialogs() returns the installed service directly, without any wrapper. The work a progress window shows keeps its output open until it finishes, so that a cancel can undo all of it. That is not the same as sitting idle waiting for the user, and marking it as waiting would misdescribe it. I put a comment by the wrappers explaining this, so nobody "fixes" the missing wrapper later.

Edge cases are few. If a test calls one of the new accessors without having installed dialogs, installed() probably fails loudly, which is what I want rather than a null dereference. I still need to confirm what it does with a null pointer. Cancelling returns an empty string or an empty optional, and the wrappers pass that through untouched. I also reflow the install call in installReal so it sits next to the new line without changing what it does.

Tests should check several things. A fake FileDialogs installed through installDialogs must receive the call made through Platform::fileDialogs(), with every argument passed on unchanged. While the fake's openFileName, askText or execute runs, the handler scope must report that it is waiting, and it must stop waiting afterwards, including when the fake throws. Platform::progressDialogs() must return the installed object itself, and its start must not count as waiting. Installing a second set of fakes must redirect the static wrappers. Finally, installReal must leave all four services set.